On high-DPI monitors the skinned forms fall apart. The rounded window shape is cut at the logical size, so part of the window is clipped away. The title bar and the background are drawn at the wrong scale or place. A click is tested against the wrong control, so dragging the form or double-clicking to maximize fires in the wrong spots. Moving the window to a monitor with a different scale leaves the old shape in place. Skinned forms should look and behave at every DPI the way they do at 100%, and should follow the window when its DPI changes.

The skinned form today treats every number as a plain pixel. FormPoint subtracts Left() and Top() from a screen point, then subtracts half the frame difference. SetWindowRegion builds its region from ClientWidth()+1 and ClientHeight()+1, with a fixed 6 by 6 corner ellipse. The paint paths BitBlt the buffer bitmap at ClientWidth()/FTitleHeight straight into a window DC. The mouse handlers build a TPoint directly from GET_X_LPARAM/GET_Y_LPARAM. That only holds at 100% scaling. The framework keeps control sizes logical, while the window's screen position, the region, the DC and the mouse lParam are all in device pixels. Those two spaces now drift apart.

I want to keep the skin code logical and convert only at the edges where Windows is involved. For FormPoint, the offset from the window's top-left is a device distance. So I take XPos-Left() and YPos-Top() first, convert that with FromDevice, and only then subtract the logical frame half-width. Converting the screen point before subtracting Left would be wrong if Left is device-based. That is what the comment I add on position versus size says. The region is different because SetWindowRgn works purely in device pixels. I convert ClientWidth and ClientHeight with ToDevice, add the one extra pixel after the conversion, and scale the corner radius too. In the maximized case I add the system metrics to the device width unscaled, since GetSystemMetrics already reports device values for the window. That last point probably deserves a check against the per-monitor DPI behaviour in use.

For painting I would rather not rewrite every BitBlt with converted extents. The buffer bitmap and PaintControls are expressed in logical units. A scoped TDeviceScale on the DC, applied in RedrawWindow, RedrawTitle and WM_ERASEBKGND, lets all that code stay as it is. The base skinned control's WM_ERASEBKGND needs the same guard. It is probably worth checking that TDeviceScale restores the DC's mapping when it goes out of scope, because the window DC is reused by PaintControls in the same block. WM_PRINTCLIENT keeps its raw BitBlt for now, and I am not sure whether that path needs the same treatment. For the mouse I route both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through MousePosition(*this, lParam), so that ControlAtPos gets logical client coordinates.

The DPI change itself is the tricky edge case. SetWindowRegion skips any region equal to FWindowRegion. After a DPI change, a window whose logical size stays the same may still need a new device-sized region. A bare re-call could then be wrongly skipped, or the cache could match stale data. So a new DpiChanged override calls the base first, clears FWindowRegion, and then rebuilds the region and redraws. It does this only when the form is Showing and FIsFirstShowed, so a hidden or never-shown form does not build a region early.

Around this, TControl's ClientToScreen and ScreenToClient become virtual. A windowless control then walks up its parent chain to a windowed ancestor that knows its scale, and does not sum logical offsets into a fake screen point. ClientOrigin turns into ClientToScreen({0,0}). Invalidate, SetVisible and FocusMarkChanged convert their rectangles with ToDeviceRECT against the parent. The accessibility bounds code switches to the parent's ClientToScreen and stops adding ToDevice to ClientOrigin, which would now scale twice.

Tests should run at 150% or 200%. They should check that the region is the device client size plus one with a scaled corner, and that FormPoint maps a screen point back to logical client coordinates. They should check that a press over a child control at a scaled position hits that control and does not start a drag. Finally, a DPI change on a shown form should replace the region even when the logical size is unchanged.